The crawler treats a site as a machine to hammer. It has no way to limit its request rate, and it ignores a robots.txt Crawl-delay. A 429 or 503 answer, or a 401 or 403, is reported as a broken link. Nothing honours Retry-After. Users also cannot restrict the crawl to parts of a site with URL patterns, or send extra headers and cookies to reach pages behind a login.

The crawler should be polite and honest in its report. It should wait when asked and try again later. If the site keeps refusing, it should stop. Answers that mean "not allowed" or "slow down" should be listed as not checked, not as broken, so reports on protected or busy sites do not mislead.

Today the Crawl class dispatches as fast as its concurrency limits allow. Once Active is empty and no parses are pending, the run loop ends. Every non-success status feeds the broken count. Nothing remembers when the site may next be asked. The loop also has no notion of work that is deliberately parked for later, so a job set aside after a refusal would simply be lost when the loop exits.

I keep the politeness state per crawl rather than per host, because only the site being crawled gets this treatment. SiteInterval holds the spacing, from the requests-per-second option or a larger robots.txt Crawl-delay. A Crawl-delay is capped at a minute. NextSiteStart and SitePausedUntil are the two gates. A refused request keeps its Job and goes into a Delayed deque with a due time. It does not go through the normal Retries path, because the wait is dictated by the server: Retry-After, in seconds or as an HTTP date, otherwise an exponential backoff, always clamped by MaxRetryAfterSeconds. RateRetries lives on Job so the backoff grows per request. SiteWaiting tells the run loop it must keep polling while something is parked or gated. The poll drops to 20 ms when nothing is active.

Edge cases. Retry-After may be huge, so more than nine digits is treated as effectively infinite before clamping. It may carry trailing spaces, or may not parse, in which case curl_getdate returns -1 and the backoff applies. After RefusalsToGiveUp refusals in a row I call GiveUpOnSite. It marks the parked targets Unchecked and counts them in RateLimitedLeft. Page jobs must still consume their Seq slot in Waiting, or the in-order result collection would stall forever. Jobs still parked when the crawl ends need the same Unchecked marking. RefusalsInARow should reset on a good answer; I need to check that in the completion path.

NotCheckedStatus decides which answers are listed per status rather than as broken: 401, 403 and 429 always, and 503 only for pages after retrying. Include and exclude regexes are compiled once in Run. A bad pattern ends the run with a note and the usual unspecified-host output. Matches are checked in InternalTarget after robots, and cut URLs are counted in PatternCut. Extra headers go into a curl_slist that Crawl now owns. That is why I add a destructor and delete copying. A cookie file is loaded up front. ReportLeftOut gains lines for all these counts.

Tests should pin down several things. A 429 with Retry-After is retried after roughly that wait and then succeeds. Repeated 503s end the crawl with pages listed as not checked, and the page order is not stalled. A 403 shows as not checked and not broken. Crawl-delay spacing is honoured and capped. Include and exclude patterns filter URLs, and an invalid regex yields the error output.